A string grid with IntegralHeight on, docked to the bottom of a form, does not stay on the bottom edge. Docking stretches it to the form's width, and at that width it settles on a different whole-row height. It keeps the top it was given for its old height, so it either floats above the bottom edge or runs past it. A bottom-docked grid should sit flush on the edge at whatever height it takes, and it should read back from a form stream in the same place.

Today `TWinControl::DoAlign` places an alBottom child in one call. It sets the top to `Rect.Bottom - mb - c->FHeight` and the width to the full width, using the height the child had before. A grid with IntegralHeight changes its own height inside that SetBounds. Its columns can be wider than the grid, which adds a horizontal scroll bar, and at the form's width the bar goes away, so the rows fit differently. The top has already been worked out from the old height, and nothing moves the grid back down. The same thing can happen on alRight with a width that follows the height. I will keep the height that was asked for. After SetBounds, if the child is still alive and its height differs, I place it again at `Rect.Bottom - mb - FHeight`, and only then take its height off `Rect`. I will do the same for alRight's width. I could make the grid adjust itself when it is docked, but the grid has no view of the aligning rect, and any other control whose size follows its other side would still be wrong. A second placement in the aligner covers them all. The checks on `alive` after each call stay, because either SetBounds can free things.

The test sweeps the start height from 20 to 130 in steps of 10, at a width of 160 on a 400-wide form. That gives heights on both sides of a whole-row boundary. It needs the columns to overflow at 160 and fit at full width. It checks that Top + Height equals ClientHeight and that the width matches the client width. Then it streams the grid into a fresh grid on a second form and checks that Top and Height come back equal.